The GTK backend holds two copies of the logical-to-physical pixel conversion and of the "window is closed" error. One copy lives privately in the window-facts code and the other in window.cpp. If someone changes the rounding, the clamping of negative sizes or the error wording in one place, the two can drift apart, and the facts a page reads would then disagree with the rest of the backend. I want one shared definition used everywhere.

This file answers the facts and screens queries on the main thread. Its anonymous namespace has its own `physical`, `physical_size` and `closed` helpers. window.cpp has the same conversions and `window_closed` inside its own anonymous namespace, with the same body and the same message text. So the duplication is not a behaviour bug yet. It is a maintenance trap: the rounding with `std::lround`, the `std::max(…, 0)` clamp on sizes and the error wording each exist twice.

The simplest fix is to keep the window.cpp versions as the single copy. I will move `physical`, `physical_size` and `window_closed` out of window.cpp's anonymous namespace so they get external linkage. Its constants and `scale_of` stay internal. I will declare the three functions in the shared internal header next to `ask_main_thread` and `connect_policy`. I could instead put inline definitions in the header, but that header already declares functions defined in other source files, so a plain declaration fits its existing style. This file then drops its private copies, along with `<cmath>`, which they were the only reason to include. `facts()` and `screens()` switch to `window_closed`.

I still need to check the rest of this file for any other use of the removed `physical` helpers, so they resolve to the shared declarations, and to confirm `<algorithm>` for `std::max` is now only needed in window.cpp. The output should not change at all. A test should pin down that querying facts or screens on a closed window gives exactly "the window `label` is closed", and that a negative size converts to zero.